The port box gets its limit and its preselection from two different places. Its constructor takes a bare highest port number, and every probe call has to hand in its own rule for which opened port to select. Each caller repeats that rule, and nothing keeps a box's range and its choice in step with the send profile that already describes the program. The box should take both from the program's send profile when it is created, so probing only needs the port. The port box tests should be updated to build their boxes that way.

Today a PortBox is built from the combo box, an int maxPort, an optional DeviceOf and an optional Lister. Probing takes a SerialControl plus a Preselection callback. The probe clears the box, adds each COM that opened, and calls preselect on the result to choose the current index. It clears the edit text when the chosen name is empty. The tests mirror that shape. They pass 16 directly to each constructor, and the probe test writes a lambda inline that picks the first or last port, or nothing when none opened. That policy belongs to the program rather than to each call, and the SendProfile that programs already carry is the natural holder of it.

The constructor will take a const SendProfile reference and copy profile.maxPort and profile.preselect into members. probe then drops its second parameter. A default profile may have no preselect, so the member call must be guarded. An empty function yields an empty string and leaves the box blank, the same as a rule that returns nothing. I keep DeviceOf and Lister as separate arguments because they describe the host, not the program. Every other place that builds a PortBox or calls probe with two arguments needs a look, probably the main window and any dialog.

In the tests I add a small helper in the anonymous namespace that returns a profile with maxPort 16 and the first-or-last rule, selected by a bool. Each construction uses it, and the probe test passes last through the helper instead of through probe. The tests should keep pinning what they already check. Probed entries match what opened, tooltips carry the device paths, listings above COM16 are left out, the F4 popup leaves an unlisted box untouched, and the chosen entry is the first or last opened port, or blank when none opened.